The calculator's JSON result writer builds its own copy of a case's answer. It has its own answer type and its own answerCase that computes the case, records the steps and settles the estate. The shared case answer used by the other front ends now does all of this once, and it also carries later deaths. Because of that, the JSON output can drift from what the windows and web page show. I want the calculator's result sections to write from the shared answer, so every view reports the same figures, steps and settlement. The JSON output itself should not change.

The calculator keeps its own CaseAnswer struct. It holds the counts, a CaseComputation by value, an explained flag, the steps as a vector, and an optional settlement. Its answerCase runs computeCase, with a StepTrace when explain is set, then builds solutionSteps and calls settleEstate. Every section writer takes this struct: counts, school, stopped, messages, shares, case-wide values, the screen and print tables, estate and steps. The ResultSection table stores function pointers with that same signature.

The shared CaseAnswer in the answer layer now owns all of this. The computation is optional, the trace is optional, steps come back on demand through solution(), and the settlement is optional. So the local struct and answerCase duplicate logic that must not diverge. The shared answer also describes more than one death. Later deaths will want the same member sections written for each of them under "later". That suggests the sections should not take the whole answer at all. They should take a small per-death view.

I'll change every section writer, and the ResultSection function pointer, to take a DeathResult. It holds references to counts and computation, plus nullable pointers to the steps and the settlement. The alternative the code suggests is to pass the shared CaseAnswer straight through. But that ties the sections to the first death, and a later death has no CaseAnswer of its own. The thin view can be built from either.

For the first death I need something that owns the steps vector, because solution() returns by value and DeathResult only points at it. So FirstDeathResult stores the steps first, then builds death from answer.counts(), *answer.computation, &steps when the answer is explained(), and the settlement pointer if one exists. Member order matters here: steps must be declared before death so the pointer refers to an initialized object. Copying is deleted because death would dangle into the source.

writeCaseResult constructs this view once per call. The beyond-exact-range branch now checks answer.beyondExactRange() and writes answer.counts(). It still writes the estate through the view, so a case beyond exact range keeps its claims settlement. writeStepsSection now keys on steps being non-null rather than on the explained flag.

There are edge cases. Dereferencing answer.computation assumes the answer was computed. writeCaseResult should only ever see computed answers; an open one would be wrong to pass, so callers need a look. With explain set on a case that stops or goes beyond range, solution() returns empty. The steps pointer is still set, so an empty "steps" is written, which matches the old behaviour of writing answer.steps when explained. With later deaths that join, the shared answer keeps settlement empty and fills combinedSettlement. The first death then writes no estate here, and that combined output has to be handled elsewhere. The header must drop the old CaseAnswer and answerCase, and the batch and CLI callers must switch to the shared answerCase with Detail. writeCaseMembers' declaration changes to take DeathResult.

Tests should pin the JSON as byte-identical for plain cases, for --explain (including stopped cases with empty steps), for cases with an estate, and for beyond-exact-range cases with an estate and a line number.